SaveFiles and SaveDirectoryImages each start a transaction and then read every directory's catalogue so all read locks are held before anything is copied. That guarantee is duplicated by hand. It should live in one place so every saved file or image comes from one snapshot.

Today both callers do the same thing. They call `db.Begin({})`, then run `SELECT count(*)` on each directory's `kCatalogue` through `Exec`. On the first failure they set status from `StatusOf(rc, true)`, skip the copy loop and fall through to their own `db.Rollback()`. This is the step that makes the files agree with each other, because no other process can commit to those directories until the transaction ends. Keeping two copies of it invites them to drift apart.

I am making it a `Database` member placed next to `Begin`, because it needs `Begin`, `Exec` and `Rollback` and is really a kind of begin. It rolls back on its own when a lock cannot be had, so a caller can simply return its status. A failed start then never leaves a transaction open, and callers no longer need the break-and-fall-through pattern. If `Begin` itself fails, its status is returned as before. An empty directory list just begins. I report the lock failure and ignore the rollback result in that path. The comments in SaveFiles need updating, and the new header comment should state the snapshot contract. A test should check that a busy directory yields the busy status with `InTransaction()` false afterwards, and that a successful save still produces mutually consistent files.